The typed-name fixes apply only to the audio and artwork importer dialogs. Any other file chooser opened through the shared helper, including folder choosers, still shows the old faults: typed names get replaced by completions, and folders along a typed path stay selected. A folder chooser can end up taking "/" when the user types a path. Every chooser should keep exactly what the user typed.

Right now `keepTypedNames` is called only from the constructors of `AudioImporterDialog` and `ArtworkImporterDialog`. Every other chooser that goes through `openChooser` gets the stock `QFileDialog` behaviour. Its completer writes each completed name into the field, and it drops a name's selection only while the field has focus. So the folders along a typed path, "/", "/home" and so on, stay selected. In a folder chooser that means "/" can be returned instead of the typed path.

The cleanest fix is to call `keepTypedNames(*dialog)` once at the top of `openChooser`, before the finished handler is connected. That covers every dialog opened through it, and the two constructor calls can go. Keeping the constructor calls as well would install the behaviour twice on the importers. I could instead add the call to each chooser's constructor, but that repeats the same mistake of relying on each caller to remember.

One thing to check is whether the importer dialogs are ever shown without going through `openChooser`. If they are, they would lose the fix, so their call sites still need a look. I also need to confirm that `keepTypedNames` behaves correctly for directory mode, not just file modes.

Tests should pin down three cases: typing a path in a folder chooser returns that path and not "/", multiple typed names in the audio importer all survive, and the artwork importer keeps its behaviour.